When a control file is mostly UTF-8 but has one stray non-UTF-8 byte, the whole file is read as Windows-1252, and every accented letter on every other line comes out garbled. Each line should be decoded on its own, so a bad line does not spoil the rest. The user should be told which lines were read as Windows-1252. Separately, opening a FIFO or a device as a text file should be refused at once instead of hanging.

Today textLinesFromBytes runs decodeText over the whole buffer and then splits it into lines. One invalid UTF-8 sequence anywhere makes the whole file fall back to Windows-1252. CR and LF never appear inside a UTF-8 sequence, so I can split the raw bytes first and decode each line with a stateless UTF-8 decoder. A line that fails falls back to Windows-1252, and I record its number, counting from 1. The BOM is only stripped from the first line. If no line holds valid UTF-8 with high bytes, the file is simply an older Windows-1252 file, and I clear the list so nothing is said about it. The header gains a windows1252Lines field in TextLines, which needs QList. Every brace return must fill it. applyControlLines then takes the list so the report can name those lines.

readTextFile opens first and checks size after. I will ask QFileInfo first: a path that exists but is not a regular file is refused unopened, and an oversized one is refused before open. I keep reading maxBytes+1 so a file that grew since the check is still caught. Tests should cover a mixed file reporting exactly the bad line numbers, a pure Windows-1252 file reporting none, CRLF and BOM handling, and a FIFO being refused.